Several lines in the database-import thread run past the project's line-length limit: the STREET and DOMA import-step table entries, the log call for a failed local database directory creation, the qDebug in the insert-failure handler, and the index-creation error log. The same goes for the import tests, their helpers and the command-line tool. I want all of this code to match the project's formatting style, so it reads consistently and a formatting check reports nothing. Behaviour must not change at all. Log text, step texts and SQL must stay byte-for-byte identical, because the tests compare them exactly.

Right now ThreadDataBaseCreate works, but its layout has drifted from the configured style. Some statements are longer than the column limit. The log call in checkLocalDbDir is one. So is the error log inside buildIndexes, and so is the qDebug chain in the insertFailed lambda of importTable. Others are wrapped, but not where the formatter would put the break. The STREET and DOMA entries in the step table in run() show this. Small edits like this accumulate until the file no longer matches what the tool produces.

I'll let the project's formatter produce the layout rather than choose line breaks by hand. Hand wrapping would drift again on the next edit, and a reformat should be something anyone can reproduce. The result is sometimes a bit odd. In the DOMA entry, for instance, "Unable to open DOMA.DBF" ends up alone on its line while the neighbouring arguments are bin-packed. I'll accept that rather than fight the tool, because the point is that a future format run leaves the file untouched. The qDebug stream ends up with its operands aligned under the first, and the QSqlError constructor arguments wrap onto their own line. That is also just what the formatter prefers.

The thing to watch is that nothing except whitespace changes. Every string literal has to stay whole: the Russian log messages, "Шаг N из 11" step texts, debug prefixes and the closing quote built with QLatin1Char('\''). The breaks must fall only between tokens, never inside a literal. Concatenation order must not shift either. The directory-creation message with its odd doubled quote stays exactly as it is, since this is not the place to change message text. The initializer field order in the step table also has to stay the same, because it fills the struct positionally.

The same reformat applies to the files that probably share the style. These are the import test with its expected rows and the list of step texts, the test helpers (writeTable and tableRows), the tool's main and its sample and import commands, and ConsoleHost. Everything there is whitespace-only too. Expected rows are split between elements, never inside a literal. The QStringList of step texts is only rewrapped, still eleven entries in the same order.

For verification, the existing import test is the right guard. It compares the full log lines and the emitted step texts against fixed lists, so any accidental edit to a literal or reordering would show up there. It should pass unchanged. Beyond that, running the formatter again over these files should change nothing, which confirms the code now actually conforms. The build should also come out the same, since no tokens other than whitespace move.